The protobuf codec classes still carry a leading "C" in their names (CPbEnvironment, CPbWriter, CPbReader), while the rest of the codec vocabulary does not: the test suite is already called PbEnvironmentTest and the shared state is PbSchemaState. The classes should be known as PbEnvironment, PbWriter and PbReader everywhere they are declared, defined and used, including the commands and the tests. Callers must use the new names. Behaviour must not change at all; the point is a consistent naming scheme that makes the codec API easier to read and search.

Today the codec layer has three class names with a C prefix. CPbEnvironment owns the registered schema and hands out readers and writers through new_writer and new_reader. CPbWriter fills a message and serializes it. CPbReader exposes a decoded body. The surrounding names already lack the prefix: the gtest suite is PbEnvironmentTest, and the header forward-declares PbSchemaState. Searching for "PbEnvironment" in the tests turns up a suite name and a class name that disagree by one letter. I want the three codec classes to be PbEnvironment, PbWriter and PbReader.

There is nothing behavioural to fix. The cause is only inconsistent naming, so the work is a mechanical rename. I considered adding aliases such as "using CPbEnvironment = PbEnvironment" so that call sites could move over gradually. I am not doing that. It would leave two spellings for the same type, and the set of users is small enough to update in one pass. Those users are the header and source of the environment, CCommand's helpers, and the test files with their fakes. CCommand, ICommandHost and ISyncHost keep their prefixes for now. Renaming them would make this much larger, and they are not part of the codec vocabulary.

The places that need care are the ones where the type is spelled inside another construct rather than standing alone. The environment header has the copy constructor and copy assignment deleted, and both mention the class name twice. The source defines the constructor, the destructor and each member function with the qualified name. CCommand::encode_request and send_request take a std::function<void(CPbWriter&)>. Test lambdas that pass to those helpers declare their parameter as CPbWriter&. decode_response and decode_history_messages take a std::unique_ptr<CPbReader>*. The fake sync host overrides decode_inbox_message and decode_pulled_message with const CPbReader& parameters. Those overrides have to match the interface exactly, or "override" will fail the build. So the interface declarations probably need the rename as well, and I still need to look at them.

In the codec test itself, the CodecTest fixture holds an environment member, and several standalone tests build their own environment. FailedSetMakesSerializeFail stores plain function pointers, bool (*)(CPbWriter&), built from captureless lambdas. The pointer type and every lambda signature have to change together, or the conversion will not compile. The nested-writer locals in the writer tests (item, m, info) and the unique_ptr holders in ReadersAndWritersOutliveTheirEnvironment are simple declarations to update. The make_shared in the command test that builds an environment with no schema changes the same way.

I also need to check comments, log strings and anything else that spells the old names as text, such as docs or a ZC_LOG_REASON tag. register_csmsg logs under "register_pb", which does not contain the class name, so it stays as it is. After the rename, a search for the old spellings across the tree should come back empty. That is the simplest way to be sure no declaration was missed, including in files I am not editing for any other reason.

For tests, I am not adding new cases. The existing suites already pin down the behaviour that must survive: failed registration leaves no schema, a second registration is refused and logged, a failed set spoils serialization even from inside a nested writer, round trips work, and readers and writers outlive their environment. I will keep their names and assertions as they are, so that passing them shows the rename changed spelling only. The compiler catches any missed reference, and an unchanged test run confirms there is no drift in behaviour.